The tests that open the about box or a message box under a window manager and close it by pressing Return can hang forever. If the dialog never becomes the active window, the test records a failure but still presses Return somewhere. The dialog then stays open and the modal loop never ends. These tests should fail cleanly instead of blocking the suite.

Right now each case in TheFirstAltLetterAfterADialogOpensItsMenu handles the modal in its own callback. It calls EXPECT_TRUE on QTest::qWaitForWindowActive for the dialog, then calls press("Return") no matter what. If the window manager never activates the box, the expectation fails but nothing closes the dialog. The Return keystroke goes to whatever has focus, probably not the dialog, and the modal exec keeps running, so the test never gets to check *closed. The return value of press, which comes from Xdotool, is also ignored, so a failed xdotool call gets the same hang.

I want one static helper in the fixture, next to press, that both cases call. It waits for activation with an explicit 20000 ms timeout and presses Return only once the dialog is active. If activation fails, or if press returns false, it calls ADD_FAILURE with a clear message and closes the dialog directly. The modal loop then ends, and the test reports the failure rather than hanging. That is better than copying the fallback into each lambda, and other dialog cases can reuse it. A test of this should check that a dialog which never gets focus still closes, and that the failure message is recorded.